The reader can't be driven from the keyboard alone. Pressing Tab from the page's window should move focus to the command bar's buttons, and continuing to press Tab should cycle back to the page. On the home page, the arrow keys (with Home to jump to the first spot) should step through the clickable spots in reading order: Contents, then A, then B. Return should open the selected spot, so a home letter opens the index at that letter. This matters for users who don't or can't use a mouse.

Home spots are reached by mouse taps today. The existing widget tests check that tapping a letter opens index_search with that letter's bytes in currentData. There's no keyboard path to them. For the Tab walk I probably need HomeWindow and the command bar's buttons to accept Tab focus, and MainWindow's tab chain has to run page → bar → page. The exact focus-policy and tab-order settings still need a look.

Keyboard handling should live in HomeWindow itself and not go through synthesized mouse clicks. HomeWindow keeps a current-spot index. Home resets it to the first spot, Right advances it in reading order, and Return activates it through the same path a tap uses. That way the index opens with identical data either way. Reading order has to hold even when the picture is centred in a wide window, so I'll base it on the spots' own geometry or list order, not screen position. Edge cases: Right at the last spot probably stops or wraps, and Return with no current spot should do nothing. The current spot also needs a visible highlight so the user can see where they are.

The test focuses the home window and sends up to 40 Tabs to whatever widget has focus. It asserts focus lands inside the command bar at some point and comes back to the home window afterwards, so a trap in either place fails it. It then sends Home, Right, Right, Return to home. It expects currentObject to be index_search and the data to be 'B' followed by a zero byte, which fixes Contents as the first spot.